The main window now has a Reports tab that draws a graph, and a battle-value window that opens from it. Our benchmark suite times refreshes of the other tabs, such as the critical sheet, but neither of these new views has a benchmark. We want benchmarks on a loaded sample design for two things: refreshing the Reports tab, including a repaint of its graph, and opening the battle-value window until it is shown and laid out. Without them, a slowdown in the reports or battle-value code would go unnoticed.

The benchmark file already has a pattern for timing a page refresh. It builds a TfrmTFD from LoadEquipmentLists(), shows it, and in the loop calls window.RefreshPages with one page's mask; the critical sheet uses mask 8. The main window now builds a TReportsPage, which RefreshPages refreshes when the pgReports bit is set. It also exposes ReportsPage() and BattleValueWindow() accessors. I will pass 16 as the Reports mask, after probably confirming that this is pgReports's value.

For the Reports benchmark I want real numbers and a visible page. So I load brennock-bk1.TFI from TFD_BENCH_SAMPLES and select tsReports on the pcMain tab widget through findChild. Then I call processEvents once, so the first show and the tab switch settle before timing starts. RefreshPages alone would only update the labels and schedule a paint. Calling graph->repaint() forces the paint to happen synchronously, so the graph's drawing cost lands inside each iteration. I get the graph through the page's Graph() accessor, which needs the ReportsPage and widgets/Graph headers.

For the battle-value window, the main window opens it modally through ShowRatingsWindow, and a modal exec would block the benchmark loop. Instead, each iteration calls show() on the TfrmBV, runs processEvents so filling and layout happen, then calls hide(). Because the dialog is hidden each time, every iteration measures a fresh show rather than a no-op. Both benchmarks report in microseconds, like the others. Their only assertion is that they run against a loaded design without crashing.